When a timing is set at or past 16 minutes 40 seconds and saved, the file's six-digit millisecond field cannot hold it, so the line is probably written wrong. Saving should be refused with a clear message, and times just under the limit should still save.

Saving already refuses untimed lines and lines whose times run backwards, each with a message and no output. When row 4 holds an entered time, that time replaces the row's value before writing. Each line stores milliseconds in a six-digit field such as 001000, so 999999 ms is the most it can hold. I find no upper bound check, so an entry of 16：40：000, which is 1,000,000 ms, probably overflows the field and produces a malformed line. I want to refuse it like the other refusals rather than clamp it. Clamping would quietly change the user's timing, and widening the field would break the fixed-width format that readers expect.

The test table should pin down the boundary on both sides. An entry of 16：40：000 in row 4 must be refused with the new message and must write nothing, which matches the empty expected output of the other refusals. An entry of 16：39：997 must be accepted and written as 999997. In that case the following row holds 999998, so the reversed-order check also stays satisfied next to the limit.